A calibration record has no place for what the calibration guards now find. Today it cannot record that a verification row was taken again and that the earlier capture no longer counts. It cannot record that a reading was kept on purpose although it was far from the load, that a row failed on overload, or what the empty platform read after span calibration. The record also calls an unfinished run "none" where "incomplete" is the wanted word. Records already written, each with its stored digest, must still read back to exactly the same text and hash.

Right now the record serializes a fixed set of fields. StepJson writes after_g, attempts, before_g, checked, pass, result, utc_ms and weight_g, and each row writes its own fixed keys. StepFrom and the row reader in FromJson take those keys and then call End(), which probably rejects anything left over. The verdict goes out through VerdictName, which gives "none" for TVerdict::None, and comes back through NamedValue with the same names. CanonicalJson is what gets hashed, so any new key written always, even as false or -1, would change the text and digest of every old record read back. That rules out the plain approach of adding the fields with defaults on both sides.

So every new field is written only when it holds something. taken_anyway on a step or row, repeated and overload on a row, appear only when true. plan_row appears only when it is 0 or more, since -1 means "use the row's own position". empty_after_span is written only when bChecked. On reading, a missing key means the old meaning. I add Has() on TFields and a small OptionalBool() that is false when the key is absent and otherwise goes through Bool(). A present but wrongly typed value still fails through Bool with the usual field-path message, which the test checks as rows[0].repeated. plan_row goes through Integer bounded from 0 to the int32 maximum, so a written -1 is refused. empty_after_span is an object with its own TFields, and it needs its own End() so stray keys inside it are refused too. Placing it between console_version and end_utc_ms keeps the keys sorted, though Canonical() probably sorts them anyway.

The verdict word is the harder part. New records should say "incomplete", so writing switches to a new VerdictKey. But an old incomplete record says "none" and has to round-trip to "none", or its digest breaks. When the reader sees "none" it sets bOldIncompleteWord on the record and returns None, and CanonicalJson writes "none" back only when the verdict is None and that flag is set. The Enum callback has to capture r and return an optional explicitly for this. A record made fresh, or a Correction of an old one, probably doesn't carry the flag and so writes "incomplete". The test expects Correction to behave that way, which I still need to check in Correction itself. Since operator== on the record is probably defaulted, the flag takes part in comparison. That seems acceptable, because two records that would print different words are not the same record.

Elsewhere, the header needs VerdictKey, TEmptyCheck, the new row and step fields, EmptyAfterSpan and the old-word flag. The records store should probably use VerdictKey too. Failures() has to skip repeated rows, PlanRowOf has to fall back to the row's index when PlanRow is -1, and the procedure has to fill all of this in. The bench simulator gains stray readings, a forgotten load, an overload status and a lift-then-replace for repeat rows.

The test should start from the fixture text with complete set to false and the verdict set to "none". It checks that the text reads back byte for byte, that a correction of it says "incomplete", and that every new field comes back at its default. Then it builds a record that uses every new field and checks each key in the text. The round trip must be equal, with an equal Sha256, and the repeated row must be gone from Failures. Last, "repeated":1 must be refused with the path in the message.